The benchmark programs do arithmetic that mixes integers and doubles without saying so. Nanosecond counts, byte sizes and KiB figures are divided by floating-point constants, and timespec and timeval fields are scaled the same way. A warning flag for implicit conversions, which the project probably wants on, reports every one of these spots. The conversions should be stated openly so the build is clean under that flag, while every printed figure keeps the same meaning.

In this benchmark, LoopGapMonitor::stop divides the integer maxGapNs_ by 1e6. timed divides clock.nsecsElapsed() by 1e6. main divides files.front().bytes by 1e6 and peakResidentKiB() by 1024.0 to print MB. In each case an integer is converted to double without a cast, which is what an implicit-conversion warning flags. The results are fine in practice, but each spot adds noise to the build. I also want the reader to see that a 64-bit count is becoming a double. The same pattern is in the sibling benchmarks: cpuMs, wallMs and nowMs build milliseconds from tv_sec and tv_nsec, and the rusage lambda does the same with tv_usec.

I could silence the warning per file or turn it off globally. I would rather wrap each integer operand in static_cast<double>. That keeps the warning live for new code and leaves the arithmetic exactly as it is now, since the conversion already happened implicitly. I cast the operand, not the result, so the division stays floating-point. Casting after an integer division would truncate the result. One peak-memory printf grows past the line limit and needs rewrapping. There is no behaviour to test. The check is that the benchmarks build without conversion warnings and still print the same figures.